In the query window's answer grid, a large amount such as a credit limit of 9.999.999.999.999,99 can show up cut short with "…". That happens on the first look, when more rows are read in, and after the font is changed. Users need to see the whole figure to read it correctly. Every numeric column should always be wide enough for the widest amount on screen.

Today aspettoBaseRisposta sizes each answer column from a character count capped at 24, times an average character width, plus 12. It never goes below larghezzaTitolo. titoliInteri only widens columns to their titles. Neither one looks at the values, so a long formatted amount overflows its column and the view elides it. Rows fetched later, and a bigger or bold font, can make this worse. I will add a helper, numeriInteri(primo, ultimo). For every visible numeric column of m_risposta, it measures the displayed text of the given rows with the grid's font metrics. It adds the focus-frame margin on both sides plus some padding, and only ever widens the column, never narrows it. That way a width the user has chosen is kept. It returns early in single-record mode, when the answer is not open, or when the range is empty. It also clamps the column loop to both the model's and the answer's column counts.

I call it from the model's rowsInserted (just the new rows) and modelReset, and at the end of aspettoBaseRisposta, titoliInteri and applicaAspetto, so a font change or a restored look re-measures everything. Measuring only the inserted rows keeps incremental fetches cheap. The test sets FIDO very large, checks that the cell reads "9.999.999.999.999,99" and that every row's text is narrower than the column, then switches to a 20-point bold font and checks again.